When I cancel an alarm from the keyboard in the panel's alarms pane, the row I was on disappears and the focus jumps out of the pane, back to the top of the panel. Keyboard users lose their place. Focus should move on from where the removed row was and stay inside the pane. I also want a way to time how long the panel takes to open: with debug logging on, a message when the tray icon is clicked and one when the panel first paints after being shown.

Right now `tabStops()` builds the panel's Tab order and then drops every widget that is not visible or fails `isTabStop`. `collectTabStops` also skips hidden children while it walks the widget tree. `focusNextPrevChild` looks for the focus widget, or one of its parents, in that list. When I press Space on "Cancel alarm: Standup", the alarm goes away and its row with it. Qt then asks the panel to move focus on. The widget that still counts as focused is hidden by now, so it is not in the list, `at` stays negative, and for a forward move the code wraps to index 0, which is `m_customize`. That is why the focus leaves the pane.

The fix is to keep hidden widgets in the list so the old position can still be found, and to filter only when choosing where to go. `collectTabStops` should collect every non-window descendant whose focus policy includes `Qt::TabFocus`, shown or not. `tabStops()` should always add `m_close` and the scroll content, not only when `m_pane` is visible, and it should stop calling `removeIf`. `focusNextPrevChild` then starts from the found index and steps forward, or backward, through the whole list. It focuses the first candidate that is visible and passes `isTabStop`. The exclusive-group check in `isTabStop` still applies, just at this point rather than while collecting. I considered keeping a saved "last focused index" instead, but keeping the list complete is simpler, and the list order already records where the row sat.

I want to get the edges right. When nothing in the list holds focus, I set `at` to `count - 1` for a forward move and to 0 for a backward one. The first step then lands on index 0 or `count - 1`, the same as before. The loop runs at most `count` steps, so it can end back on the starting widget if that one is still valid. If no candidate qualifies it returns false, and an empty list means the loop never runs, so there is no modulo by zero. The old early return on an empty list can go.

`focusPane` also uses `collectTabStops`. Since that list now includes hidden and non-qualifying widgets, taking `stops.value(0)` is no longer correct. It should pick the first entry that is visible and passes `isTabStop`, or nullptr. Other callers of `collectTabStops` or `tabStops()` probably assume a filtered list, so they still need a look.

For the timing, the delegate's `togglePanel` logs "tray icon clicked" under `lcBrimkit` from the logging header. The panel logs "panel painted" on its first paint after opening. In `popUp` I set a pending flag to `!isVisible()` just before `show()`, so a re-pop of a panel that is already open does not count. `paintEvent` clears the flag with `std::exchange` and logs once. The header's `m_theming` member gives way to that flag. With a process-time message pattern, the gap between the two messages is the opening time.

The existing test for Tab order through added rows should go on. It should Tab to "Cancel alarm: Standup", press Space, and check two things: the alarm book is empty, and the alarms content widget is still an ancestor of the focus widget. That pins the behaviour the keyboard user cares about without depending on exactly which control receives focus.